When a window repaints into a buffer that covers only the dirty area, with the origin moved so the area lands at the buffer's corner, shadows near the buffer's edges come out wrong. Shapes drawn just outside the buffer, but within the blur's reach, are cut off, so their shadow is missing or too light. The repaint should show, pixel for pixel, what a paint of the whole window shows in that area. This must hold for outer and inset shadows, under a clip box or not, and for filled shapes, ellipses and images alike.

Today the shadow buffer has the surface's own shape. allocShadowBuffer sizes it as abs(ShadowStride()) times height. ShadowStride is the larger of the surface's row bytes and width * 4, and it carries the sign of the surface's stride. ConsumeShadowArea clamps both the blurred rectangle and the composited area to 0..width-1 and 0..height-1. Shadow mode can only record silhouette that falls inside the surface. In a buffer of the whole window that is fine. In a per-paint buffer of just the dirty area, a rectangle that starts a few pixels left of the buffer leaves nothing in the margin, so the blur at the buffer's edge averages in empty pixels the whole window would have had.

The fix I want is a frame of the shadow's own, separate from the surface. When shadow mode starts in SelectShadow (s set, no previous shadow), I take DeviceClipBox, clamp it to the surface, and widen it by the blur's reach on every side. Radii above 254 are treated as 254. Everything shadow mode draws goes into that frame. Every pixel composited inside the clip box then sees all silhouette within reach, whether the surface is the whole window or one dirty rectangle. Widening the whole surface by the reach would also work, but a clip box is often a small part of a large back buffer, so basing the frame on the clip box keeps it small.

The frame has its own geometry, and several places follow from that. ShadowStride becomes the frame width times 4, with no borrowed sign, since the frame is a plain top-down buffer. clearShadowBuffer subtracts shadowFrame.left and top and bounds to the frame. ConsumeShadowArea blurs within the frame. It composites only where the area lies both inside the surface and inside the blurred rectangle moved back to device coordinates. The covered (inset) path hands ShadowCoverageRenderer the area in frame coordinates plus the offsets. Because frames vary between uses, allocShadowBuffer keeps a capacity and reallocates only when a frame does not fit. The buffer stays all zeros between uses. AttchFormat must reset the capacity along with freeing the buffer.

Edge cases are the thin and bordering boxes. A one-pixel-tall strip across the full width (0,51,100,52) and a one-pixel-wide column (70,20,71,69) stress the clamping. A box on the left part (20,15,40,45) has part of its shadow coming from shapes outside it. The inset path matters separately because it composites through the outline given to EndShadow, not the whole blurred area. Images and ellipses drawn in shadow mode must land in the frame too, not only rectangle fills.

The 24-bit test changes meaning with this. Once the frame reaches three pixels past the buffer, a fill of exactly 0..40 blurs against an empty margin, and pixel (39,39) is no longer black. The fill has to go past the buffer. The expected stride becomes (40 + 2 * 3) * 4, rows of the frame rather than of the surface.

The test should paint the same scene three ways: whole, under a clip box, and into a canvas the size of the box with SetViewportOrg(-left, -top). It should do this for outer and inset shadows. Inside the box, both the clipped and part results must equal the whole paint, with some pixels actually shaded. Nothing outside the box may change on the clipped canvas, and both shadow buffers must be clear afterwards. Callers that place spreads or outlines relative to the dirty rectangle, like the LCD control's shadow and a control's outer shadow beside the dirty area, probably need a look and their own tests.